Some of the sources have drifted from the project's formatting style. In this test file, one EXPECT_EQ call that checks the MultiFlag startup setting is wrapped in a way the formatter would not choose. A trailing comment and the columns of a kept-files list are also out of line. This shows up as noise whenever the formatter runs. It also distracts reviewers from real changes. The test file should match what the formatter produces, and its behaviour should stay exactly the same.

In SignalOverADialogDoesWhatItsCloseDoes, the `else` branch puts the expected `QStringLiteral("1")` on the first line and hangs the `settings::GetSetting` arguments far to the right under it. The formatter would rather break after the first argument and then wrap the call's own arguments. In AFileChangedOnDiskIsNotOverwrittenWithoutAsking, there is one space too few before the "three there" comment. The `kept.Files` initializer has padding after "log1-kept.dvl" and "bud1-kept.dvl" that does not line up with the next column. The other source files are being reformatted the same way, with short `if` bodies joined onto one line, wrapping rebalanced and includes sorted. So this looks like a project-wide formatter pass and not a fix aimed at this test.

I will let the formatter set the layout rather than align things by hand. That way the next run leaves the file alone. Nothing here changes meaning. The setting looked up (AppName, "Startup", "MultiFlag") stays the same, and so does the expected "1". The six kept file names stay in the same order, and the dives written to log1.dvl are unchanged. The only risk is that the formatter's column alignment differs by version. If so, the spacing might shift again, so the configured formatter version is worth checking. No new test is needed. The existing tests should still compile and pass unchanged, and that is enough to show the reformat is purely cosmetic.